When the calibration stabilize page commits a new calibration to the sensor, the UI freezes behind a wait cursor until the probe answers, and a slow or unresponsive probe leaves the app hung. The commit should not block the event loop, and failures should still be reported.

Today OnCalAccepted disables Finish and then, inside a scope holding a CWaitCursor, calls data->CommitCalibration() on the UI thread. That is a transaction with the sensor. While it runs nothing repaints, and if the probe stalls until its time-outs the window looks dead. The same pattern shows up in the SDI-12 setup, port settings and the other calibration pages, and all of them are moving to ui::WaitForWork. I'll use that helper here too so the wait behaves the same everywhere.

WaitForWork returns the lambda's result, so the HRESULT comes straight back as a const and the error MessageBox path stays unchanged. The lambda captures only the data pointer. It does not capture this, so the worker never touches the page. Events keep flowing during the wait, so the page may get hidden or closed meanwhile. It is probably worth checking whether IsShown or a null data should be rechecked before the error box, as OnReadError does. A test should confirm that a failed commit still shows "Failed to commit new calibration to sensor."